In service mode the service panel has more pages than fit in one row of tabs. Their captions end up clipped or hidden behind scroll arrows, and the window keeps its small user-panel size. The six welder-clock fields sit in a row with no names, so it is unclear which box holds the day, month, year, hour, minute or second. The red status text can also be squeezed by the pages above it.

Service staff should get a full-screen panel in which every page is named in full and can be picked directly. Each clock field should carry its name in Polish and English, and status messages should always stay fully readable.

Today `setServiceMode` only shows or hides the service pages with `setTabVisible`, and it toggles `ToolBar1` and `Terminal`. All pages stay in the tab bar of `ToolTabs`. `SBPanelSerwisowyClick` resets the window state only when leaving service mode. Entering it leaves the dialog at whatever size it had, so the whole set of tabs is crammed into a narrow panel. In `buildNewWelderTab` the clock edits are added to a plain `QHBoxLayout`, each capped at 60 pixels wide and with no caption, followed by `Button12` and `CheckBox1`. `LStatus` wraps its words, but nothing stops the layout from giving it less height than its text needs.

The root problem is that a horizontal tab bar cannot show this many captions. Eliding the tab text or moving the tabs to the west side are options, but elided captions are exactly the complaint, and vertical tabs need awkward styling. I'll add a `QListWidget` beside `ToolTabs` instead and hide the tab bar in service mode. The list shows one item per visible tab, and its width comes from `sizeHintForColumn(0)` plus the frame, so no caption is cut. Outside service mode the list is hidden and the tab bar comes back, so the user panel is unchanged.

A list row and a tab index are not the same thing, because hidden tabs are skipped. Each item therefore stores its tab index in `Qt::UserRole`. `currentRowChanged` maps the row back through that index to `ToolTabs`. The reverse direction runs through a `syncPageList` slot on `currentChanged`, which rebuilds the list and selects the current tab. I'll connect it after `tabChanged`. Some page may be left at once by `tabChanged` (the owner's page when there is no welder). In that case the list should follow wherever the panel actually lands, not the row that was clicked. The rebuild happens under a `QSignalBlocker`, so clearing and reselecting never feeds back into the tabs. `syncPageList` also returns early while `PageList` is still null. It is called from `setServiceMode` and from `applyLanguage`, since tab captions change with the language. That call probably needs to come after the tab texts are set, which I still need to check.

For the window size, I'll set the geometry to the screen's available geometry and then request `Qt::WindowMaximized` in service mode. Outside service mode I'll keep `Qt::WindowNoState`. Setting the geometry first gives a full-screen size even where the window manager is slow to honour maximise. I'll guard on `screen()` being non-null.

The clock row becomes a `QGridLayout`. Each field gets a label above it that is tied to the edit with `setBuddy`. The button and checkbox go in the edit row, and a stretch column sits after them. The captions come from a new six-entry Polish/English list in the texts file and are set in `applyLanguage`. Their order must match `clockEdits_`. `LStatus` gets a vertical size policy of `Minimum` so the page row cannot take height from it. Elsewhere I need to declare `PageList`, `clockLabels_` and `syncPageList` in the header and add the `QListWidget`, `QScreen` and `QTabBar` includes.

A test should switch to Polish, enter service mode and click the panel button. It should then check that the window becomes maximised and covers at least nine tenths of the available width. It should check that the page list is visible, has one item per tab, and shows each tab's text unclipped in its viewport. Selecting each row should keep the list's current row equal to the tab's current index. Row 1 should show `TabSheet21`, and changing the tab should move the list selection. Each of the six clock edits should have a non-empty label pointing to it as its buddy.